The editor state exposes the current tool group, the active element layer and the panel mode as bare public fields, and the colour target as a raw pointer that callers aim at one of several colour fields. Any code can write these separately and leave them out of step, for example switching group without ending the mode. Tool and colour state should each be reached through one owned place with named operations, so every switch goes through a single point. The frame composer tests should keep checking the same rendering while using that access instead of assigning fields directly.

Right now EditorState carries CurrentGroup, ActiveElementLayer and EditorMode as loose fields. The main editor, the frame composer, the frame digest and the animation check all read them directly, and tests and benches write them directly. Colours work the same way: ColourTarget is pointed at PaintColour or TintColour, and DefaultElementColour.Rgb is poked in place. Because nothing stands between a writer and these fields, a group change and a mode change can drift apart. LoadTools already does its own comparison against the old group before it assigns the new one.

I'm grouping the tool fields under state.Tool, with Group(), ElementLayer() and Mode() to read and SwitchGroup, SetElementLayer, SetMode and EndMode to write. The colours go under state.Colours, with Tint(), TargetPaint(), TargetTint() and SetDefaultElement. Group() must still return an optional-like value. FrameDigest dereferences it and writes -1 when it is empty, and comparisons like == ToolGroup::Selection have to keep compiling. I considered keeping the public fields and only adding helper functions, but that leaves direct writes possible, which is the problem I'm trying to remove.

This test file only needs mechanical edits. The fixture SetUp switches to Photo and the per-group loops switch group on each pass. The selection veil test and the paint-area veil test switch to Selection and Lacquer. The hooks test sets element layer 2 through the setter. I'm keeping the expected pixels, veil alphas and call orders as they are, since rendering should not change. One thing I'm unsure of is whether SwitchGroup also resets the mode or the element layer. If it does, then in the hooks test SetElementLayer(2) still runs after the fixture's switch, so the order holds. I should check whether SwitchGroup has side effects that the tests would now trigger where a plain assignment did not.

Other call sites need the same treatment. That covers groupButtonClick's EndMode and SetElementLayer, EnabledTrue's tint colour read, the elements test fixture and its corner-mode test, the bench scene, and FrameAnimates and BrushOutlineShown. The tests should confirm the rendering is unchanged. The veil appears only in the Selection and Lacquer groups, the tint lies over everything in all four groups, and the element hooks run in the same order. The frame-unchanged test, which cycles through Photo, Selection and Lacquer, protects against switching groups affecting the pixels of skipped passes.